While importing a file, the check for two different librado codes that the bank would read as the same reference gives answers that depend on the run itself. Librados created earlier in the same import count as if they were already stored for the emisor. So a clash inside the file can also be reported as a clash with the database. The per-file tracking of codes also keeps a map of sets alive for the whole import, which is heavy on large files. Only librados stored before this import should count as stored. Clashes within the file should be found once and cheaply.

Today `ReferenciasFichero::Anade` files every code under its `ReferenciaBanco` form in `m_comoBanco`, a map to a set of lower-cased codes. `OtraComoBanco` then looks the code up. It answers true when that form holds more than one code, or when the single code there differs case-insensitively from the one asked. On the emisor side, `LibradosEmisor::BuscaEnFichero` reads the stored librados once per emisor through `LibradosComoBanco` and caches them. `Inserta` then pushes every new librado into that cache when it is already loaded. If the cache is filled later, the query probably returns this run's inserts anyway. Either way, the "stored" side contains codes that come from the very file being imported. A pair such as two codes differing only in punctuation is then probably reported both as a clash within the file and as a clash with a stored librado.

I mean to keep the two questions apart. The file side only needs to know which bank references carry more than one distinct code. So `Anade` will just append (reference, lower-cased code) pairs to a vector. A new `Cierra` will sort that vector once, mark each reference whose neighbours differ in code, and release the vector. `OtraComoBanco` then becomes a set lookup. That assumes the code asked about was itself added, in which case the old single-code branch never answered true. Callers must call `Cierra` after the last `Anade` and before any lookup, and every caller still needs a look to make sure it does. Before `Cierra`, nothing is reported.

On the emisor side, rather than patching the cache on each insert, I record the id of the first librado inserted in this run as `m_primeraAlta`. When the cache is loaded, I drop every entry whose `Id` is at or above it, using `std::erase_if`, which needs C++20. Zero means nothing has been inserted yet, so nothing is dropped. This relies on new ids growing, which probably holds for the key but deserves a check.

Tests should pin down a few cases. Two codes that share a bank reference within one file are flagged once. A code alone in the file is not flagged. Librados stored by an earlier import still count as stored when the same file goes in again on Yes. The reimport tests for plain and CSB19 files exercise that path.